Checking a very large volume makes the checker need memory on the order of the whole volume's block count, even when the volume is almost empty. It expands every FAT entry to a full word and zero-fills per-block tables up front, so every page is touched before any checking starts. It also reads the FAT one block at a time. On big or sparse volumes this is slow and can exhaust memory. Running out of memory should be reported plainly and end with the error exit code rather than failing some other way.

Today `Fsck` keeps three per-block tables as vectors: `fat` holds every FAT entry widened to a `uint32_t`, `owner` another `uint32_t` per block, and `indeg` a byte per block. `load_fat` fills them with `assign`, which writes zeros over the whole range, and `check_headers` does the same for `owner`. So every page is committed even where a sparse volume has nothing. `load_fat` also reads the FAT with one `block_read` per block and unpacks each 24-bit entry into the vector. An allocation that large probably throws from the vector rather than producing a clean report.

My plan is to keep the FAT copy in its on-volume form, as the raw FAT blocks from `FAT_FIRST_BLOCK` up to `ds`. That takes three bytes per entry instead of four, and it keeps the signature bytes, so the copy still equals what is on the volume. The per-block arrays come from `calloc` through a small `unique_ptr` wrapper with a `free` deleter. Zeroed pages that nothing writes are then never mapped, which a vector's `assign` cannot give me. A null result becomes "error: out of memory.", sets `failed`, and `check_headers` returns `FSCK_ERROR` in that case instead of `FSCK_LEFT`. I allocate `owner` and `indeg` in `load_fat` too, so the allocations of all three tables fail in one place. The FAT itself is read with a new `block_read_run` in chunks. If that fails, I re-read block by block only to name the first unreadable FAT block in the report.

Callers can no longer index `f.fat[b]`. I add `fat_of` for a single entry, and `for_each_data_entry`, which walks the data-area entries one FAT block at a time. It starts at the FAT block holding `ds`, skips the entries below `ds`, and stops the last block at `total`. `fat_put` writes with `be24_put` into the copy. `count_free`, the indegree count, `reattach_lost_dirs`, `find_free`, `lost_dir_at` and `salvage_from` move to these helpers. I reorder `leaked` to test the FAT entry before `owner`, so free blocks never touch `owner` pages. In `salvage_lost_chains`, the `in` array is allocated only after a first pass finds any leaked block, and a failed allocation just returns.

For edge cases, `total` need not be a multiple of `FAT_ENTRIES_PER_BLOCK`, so the last FAT block is only partly meaningful. `calloc` with zero elements is asked for one instead. `fat_of` is only valid below `TOTAL_BLK_NR`. The indegree rule must stay exactly as before: values 3 up to `total`, saturating at 255.

Tests should show that results and repairs are unchanged on the existing volumes, including a volume whose last FAT block is partial. A damaged FAT block should still be reported by its own number. Forcing the allocation to fail should exit with `FSCK_ERROR`. A large, mostly empty volume should be checked with memory far below the old per-block cost.